Data connections fail over IPv6 today. Passive mode always sends PASV, and PASV can only name an IPv4 address. Active mode always sends a PORT argument built from the local address, and PORT has no way to carry an IPv6 address. The client should use the extended commands where they are needed or where the server advertises them. If a server rejects the extended passive command, the client should fall back to PASV and not ask for the extended command again. Without this, transfers cannot work against IPv6 servers.

At present the data channel's Listen builds the PORT argument itself. It takes the listening socket's IP, swaps dots for commas and appends the port as two bytes. For an IPv6 local address that gives nonsense. The transfer operation only ever sends PASV or PORT, and ParsePassiveReply only reads the six-number 227 form. I want Listen to return just the port, or 0 when it is not listening. The operation then chooses between PORT and EPRT based on whether the local IP contains a colon.

I am putting the formatting and parsing in this file as pure functions so they can be tested without sockets. ParseExtendedPassiveReply reads the text between the parentheses. The first character there is the delimiter and must be printable, in the range 33 to 126. Splitting on it has to give exactly five parts, with parts 1, 2 and 4 empty. The port must be a number from 1 to 65535, and anything else returns 0. PortArgument uses QHostAddress and returns empty for anything that is not IPv4. ExtendedPortArgument writes family 1 or 2 and clears the scope id, because a link-local zone like %lo means nothing to the server. It returns empty for an unparsable address.

The test should pin the 229 cases: a custom delimiter such as '!', ports 0 and 65536, a negative port, non-digits, a filled-in network field, a missing closing delimiter, no parentheses, and a space used as the delimiter. It should also check PORT for ::1 returning empty, and EPRT for IPv4, ::1, fe80::1%lo and garbage input.